When a PMX model's vertices hang on more than one bone, the skinned mesh that the 3D view draws is stored in a different order from the model's vertex list, so that each bone's vertices sit together. Per-vertex data that is not part of the posed mesh can end up on the wrong vertices. This affects the additional UVs, which sphere mode 3 uses to look up a sub-texture, and the per-vertex outline share. On such a model the sub-texture colours and outline widths come out scrambled. Each vertex should keep its own extra UV and outline share however the drawn mesh is ordered.

The skinned output is now a mesh of slots, not a plain vector in model order. A model vertex lives in slot `SlotOf(v)`. The stream holds every position, then every normal, then every outline point, and the faces are renumbered with `SlotIndices` before they go up. The positions, normals, outline points and base UVs are all written per slot. The additional UVs and the per-vertex `edgeScale` are probably uploaded somewhere else, straight from the model or PMX arrays in file order. As long as slot and vertex numbers agreed, that went unnoticed. Once the mesh is reordered, those buffers pair each slot with some other vertex's data. That upload code still needs a look so it writes each value at `SlotOf(v)`, just as the UV buffer is laid out per slot.

I would rather remap these few static arrays into slot order once, when the buffers are created, than keep a separate index list for them. They don't change with the pose. Keeping them in model order would also mean a draw path whose faces disagree with the posed stream. One index buffer over slots keeps every attribute in one numbering.

The test has to make reordering certain, not just likely. I'll take a ball, add a second bone at the same position, and put every vertex with x > 0 on it. Then I'll assert that at least one vertex has `SlotOf(v) != v`. Without that check, a model left in model order would draw correctly and the test would prove nothing. The right and left halves then get clearly different values. The extra UV u is 0.9 on the right and 0.1 on the left, sampling a sub-texture that is red on the left and green on the right, with `sphereMode` 3. The `edgeScale` is 1.0 on the right and 0.25 on the left, under a large `edgeSize` of 100 and a blue edge colour. If the data follows its vertices, the right face reads half-lit green and the left half-lit red. I'll check a small grid of points at x of 1.5, 2.25 and 3.0 and y from 8.5 to 11.5, with a tolerance of 3.

For the outline, a point just outside the ball's radius of 4, at x = 4.75, should be exactly blue on the right. The mirrored point on the left should be clearly not blue, because the narrow outline doesn't reach it. If the outline shares were misassigned, these checks would swap or blur across the halves.